The 68-byte extensible WAV header (8-bit mono 22050 Hz, 40-byte format chunk ending in a sub-format GUID) is spelled out by hand in more than one test file. Each copy has its own RIFF size and data size. The copies can drift apart and are tedious to read. The tests should build this header from one shared, documented place, the same way the other canonical headers are built.

The test helper header already offers canonical layouts such as the one behind canonicalWav and the 58-byte header with a fact chunk. The extensible layout has no such helper. The validation cases write a ByteTable by hand with a fixed RIFF size of 70 and a data size of 2. The conversion test TonvareConvert.ExtensibleEightBitMonoKeepsTheWindowsBytes writes it again with 60 + 5000 and 5000. I will add a function that returns a ByteTable rather than Bytes. That lets callers append samples through raw, as the validation lambda does with { 1, 2 }, or call bytes for the header alone. It takes the data size and derives the RIFF size as 60 + dataSize, which removes the hard-coded 70. The sub-format byte defaults to 1 (PCM), and the float case passes 3. I will document the offsets in a comment block next to the existing ones.

Both call sites shrink to one line. The bytes they produce must stay identical to what each hand-built table produced. That holds for the 5000-byte data size, and for "WAVEfmt " versus "WAVE" followed by "fmt ", but not for the 2-byte data size, where the RIFF size becomes 60 + 2 = 62 rather than 70. The existing case descriptions and the pitch-conversion expectations should keep passing unchanged, but that does not confirm the refactor is byte-for-byte faithful, since the validation header's RIFF size changes from 70 to 62.